The Windows and POSIX console layers each carry their own copy of the logic that sends standard output to an installed console module. Each copy calls the module with a bare 'J' code. Routing should live in one place so the platforms cannot drift apart and the stream code is named rather than a magic character.

Right now this file has a static consolemodule() helper that reads process->consolemodule. Its os_stdout and os_puts each call m->call('J', ...) directly. os_puts sends the line and then a separate "\n". The POSIX console file repeats the same helper and the same calls almost word for word. I'll move the check-and-call into the process code as two functions, one for a write and one for a line. Each returns false when no module is installed, so the platform falls back to its own handle or fd. I'm keeping two entry points instead of building puts on top of write inside each platform. That keeps the "line, then separate \n" rule in one spot.

There, 'J' becomes stream_write from streamcodes.h. That constant probably equals 'J', which I still need to confirm. Behaviour has to stay the same in three ways. A zero count here still returns before reaching the module. os_puts with a module installed still adds "\n" unconditionally, even though the POSIX fallback skips it when the line already ends in a newline. os_stdout still reports the full count. A test should check these with and without a module installed.